The host-script tests repeat themselves. The test that reads a script from standard input and reports missing or unreadable scripts calls the tool by hand three times. Each time it decodes the exit status itself and skips the check for a normal exit that the fixture's own helper makes. The fixture's run helper also takes an optional module that probably no test uses. Several long expected scripts and outputs sprawl over many short lines. I want these tests shorter and uniform, with every tool call decoding its result the same way. No test should check anything different.

The `HostScript` fixture has one helper, `run(script, module = PALPERA_TOOL_TEST_MODULE)`. It writes the script to `path_` and calls `runTool` with `--module`, the module, and `--script`. It then turns the raw status into a `ToolRun`, using `WEXITSTATUS` only when `WIFEXITED` holds and -1 otherwise. The test that reads from standard input cannot use this helper. It needs `--script -` with a shell redirect, then a missing file, then a directory, and none of these passes `--module`. So it keeps its own `status` variable, calls `runTool` three times and reads `WEXITSTATUS(status)` straight away. That is a second, weaker way of reading the result: if the tool died on a signal, this test would read a meaningless exit code where the fixture would give -1.

I'll split the fixture helper in two. A static `tool(arguments)` takes the whole argument string, calls `runTool`, and does the `WIFEXITED`/`WEXITSTATUS` decoding in one place. `run(script)` writes the file and passes `"--module " PALPERA_TOOL_TEST_MODULE " --script " + path_` to `tool`. The module becomes a string literal joined at compile time. I drop the optional module parameter because I expect no caller passes it, though a quick search should confirm that before I remove it. I keep the fixture comment but take out "unless another module is given". I considered leaving the default parameter and adding an "extra arguments" parameter instead. That would still force the module flag onto the standard-input case, which must run without it, so a separate raw-argument entry point is the cleaner split.

The missing-file and directory cases are the same check with a different path and reason. I'll loop over pairs of `scratch_.system("absent.script")` with "no such file" and `scratch_.system()` with "not a regular file". For each, the test expects exit status 1 and the message "palpera-host: cannot read the script '<path>': <reason>". The old streamed note, "a directory reads as an empty script", becomes a comment above the loop saying a directory would read as an empty script, which is the reason the check exists. The standard-input case stays separate. It still expects "<stdin>:3: unknown action 'bogus'" and status 1, now read through `tool`.

The other edit is layout only. In the settings test, the start-line test and the dialog-driven command test, the script and expected-output literals are split one line per string. I'll pack them into fewer, wider literals and keep every character the same. That includes the `\t`, `\r\n` and escaped quotes in the settings script and the doubled `\\t` in the expected `ActivePlugin` value. The trailing note "none queued: "no"" becomes a comment above the expectation: with no answer queued, the first question is answered "no". Since adjacent literals concatenate, the packed versions must produce exactly the same strings. I'll reread each join point to make sure no `\n` is lost or doubled where two old lines meet.

For edge cases, the one behaviour change I accept is in the standard-input test: an abnormal exit there now shows up as -1 instead of a garbage status. That only makes the test stricter. The loop uses structured bindings over a braced list of `std::pair`. The pair holds a `std::string` and a `const char*`, which still concatenate correctly with the string message.

The tests should pin down the same facts as before, now through one decoding path. Scripts from standard input report `<stdin>` with line numbers. A missing file and a directory fail with status 1 and their own reasons. Every packed expected output matches exactly what the old split literals spelled. If all of them still pass unchanged, the refactor kept their meaning.